The dialog test sources no longer match the project's clang-format settings. Several lines are longer than the configured column limit: constant lists, scripted dialog answers and an assertion with a trailing comment. Running the formatter over these tests therefore rewrites them, which makes a formatting check fail and adds unrelated noise to later changes. The tests should be laid out the way the formatter wants, with no change in behaviour. The long hand-aligned table of scenarios in the extract-all dialog test should keep its readable layout and not be broken up by the formatter.

The extract-all dialog test file is correct as code but not as layout. The constant list holding kAll through kPreferences runs past the column width the formatter now enforces. So do the three ScriptDialogAnswer calls that script Click steps, and the EXPECT_EQ in the two-language test that checks `all.find('?')` and carries a trailing comment. Each of these gets rewrapped on every formatter run, so the file never reaches a stable state. The other dialog tests have the same issue, and I'm bringing them into line along with this one.

In most places I'll let the formatter decide and keep its output. The constant list now breaks before kClipboard. The ScriptDialogAnswer calls now open on the same line as the call, with the template id first and the step vector wrapped under it. The two-language EXPECT_EQ now puts `<< language` on a continuation line, and the comment about code page bytes moves to follow it. All of these are whitespace changes only. No value, step order or assertion changes, so the tests check exactly what they checked before.

The cases table in TheRunnerKeepsTheDialogsChoices is different. It mixes two layouts on purpose. Some entries are written one field per line, like the "From 7 and To 3 are swapped" case. Short ones stay on a single line, like "Escape" and "no answer", where the nine fields line up by eye across rows. If the formatter sees an entry too long for one line, it would break each field onto its own line, and the row-by-row comparison would be lost. I'll wrap just the table in clang-format off and on, so the rest of the function stays under the formatter.

I considered handling the table as the answer-parsing test in another file does. There the cases are simply allowed to be exploded one field per line, and that is acceptable for a four-field struct. This struct has nine fields, including the expected from, to, mode and to-file values. A mostly one-field-per-line table would be much harder to scan, so guarding the region is the better trade. I'll keep the guard tight around the array initializer and leave the Case struct and the loop after it formatted normally. Disabling formatting for the whole test would let unrelated drift build up.

Edge cases are few because nothing executes differently. The one place to be careful is the trailing comment on the assertion. After rewrapping, it must still sit on the statement it describes and must not end up between the arguments. The expected strings in other files matter too, such as the color dialog description and the tab selection text. They must keep their exact contents when they move to continuation lines. Include ordering is part of the same formatter pass, since one sibling test has its layout header sorted into place. Before settling, I should check whether other test files still have over-long lines.

I'm not adding any new test, because behaviour is unchanged. What has to hold is two things. First, the existing tests still compile and pass with the same expectations. Second, running clang-format over these files afterwards leaves them unchanged, with the guarded table byte for byte as written. If a formatting check runs in the build, that is where a regression would show up.